Most of the per-row grid loops in the soil, snow, interception, infiltration, phenology, routing and data-assimilation code always fork an OpenMP team, however small the grid is. On small catchments or narrow row ranges, starting the threads costs more than the work itself, so small runs get slower with more threads. Every such loop should decide in the same way whether a grid is big enough to be worth running in parallel.

In the soil model, StepCells, SumCells and AddCellStatistics each use a bare "omp parallel for schedule(runtime)", so every call forks threads no matter how many rows or columns the grid has. The same holds for many loops elsewhere: the snow slides, the glacier melt routing, interception, infiltration, dynamic phenology, the lake precipitation fill and the assimilation bookkeeping. Only the zonal statistic already has a size test, and it works it out on the spot as rows times ncols being at least 4096. So one place has a threshold, the others have none, and the rule lives in no shared spot.

I am moving that decision into one helper, ForkRows(rows, cols), in a small framework header, framework/thread_policy.h. Each loop then gets an "if (ForkRows(...))" clause, and the zonal statistic uses the helper in place of its own expression. This keeps schedule(runtime) as it is and adds no branching around the loops. I could instead copy the 4096 test into each call site, but then the threshold drifts from place to place. Whether the helper keeps 4096 or has some other override I still have to check in the header.

The row count I pass must match the range the loop really covers. That means lastRow − firstRow + 1 for assimilation and last − first + 1 for BookSnowWater, and in the soil loops nrows or geometry.nrows, even where the loop runs over blocks. For blocked sums, falling back to serial changes only the team size, not the results per block. A test should check that results match with and without forking, and that a tiny grid stays serial.